The EFIS windows that live inside the simulator each repeat the same setup by hand: object name, the "EFIS" caption, delete on close, black palette, and design size. Each window should get this setup from one place so the windows stay consistent and new ones need less boilerplate.

Right now PanelEfisWindow's constructor sets the object name "EFIS2" and the title "EFIS". It sets WA_DeleteOnClose, calls paint_black, and resizes to PanelEfis::kWidth by kHeight. The special EFIS window probably does the same with its own name and size. Only the name and size actually differ, so paint_black is a helper that covers just a fraction of the shared work.

I'll widen that helper into set_up_in_sim_window(w, name, size). It does the naming, the fixed caption "EFIS", delete-on-close, the black window colour with the kLit text colour, auto-fill, and the resize. I'll add a header comment for it too. The caption stays hard-coded because every in-sim window shows "EFIS". The name comes in as a const char* and is wrapped in QLatin1String, so plain ASCII names are enough. Every other caller of paint_black still needs a look so it moves to the new helper. The window-building tests should still pass with the same name, title and size.